The four salary-package windows (Nettar monthly and annual, ZarizerOdu monthly and annual) still open as placeholders. To be built properly they need things the shared calculator window does not give a specific window kind today. A window kind cannot put a command button of its own in the command column. It cannot slide in a panel of its own the way the built-in panels do. It cannot find the grid row where a given field sits so it can put its own widgets beside it. Nothing tells it, or a test, when a calculation has finished and whether it succeeded. Without these, each package window would have to reach into the shared window's internals.

Right now CalculatorWindow lays out inputs and results in a grid inside fieldsArea_. It has a fixed set of command buttons (OK, Calculate, Settings, Print), and commandButtons() returns exactly those four. Calculate() shows the results, reports any failure, clears calculating_ and returns whether it succeeded, but nothing outside the caller learns the outcome. Panels open through openPanel and close through panelClosed, and both are private to the window's own flow. The package windows need each of these, so I am adding small protected hooks rather than letting the subclasses dig through the layouts.

For buttons, addCommand makes a button with makeButton and places it just above cmdOk_. To find the column, it searches the window layout's child QBoxLayouts for the one that contains cmdOk_. It also records the button in extraCommands_, so that commandButtons() includes it. Whatever consumes commandButtons() (enablement while calculating, tab order, probably styling) then treats the extra buttons like the built-in ones. For positions, rowOf(key) looks the key up as an input first and otherwise as a result. It then asks the fields grid for that widget's position and returns -1 if the widget is not in the grid. For a key that is neither an input nor a result, resultIndex may not behave well, so callers should pass real keys. openExtraPanel and closeExtraPanel wrap openPanel and panelClosed, and also set auto-fill and visibility so a subclass panel paints over the fields.

Calculate() emits calculated(!failure) after calculating_ is cleared. A slot that reacts to the signal then sees a window that is no longer calculating and already shows the result. Tests should check the following. The signal fires once per calculation with the right success flag. An added command sits directly above OK and appears in commandButtons(). rowOf matches the grid row for both an input key and a result key. The shared test helpers type, stored and topLevelTitled are being moved to a common header so the package window tests can use them.